The test fixture calls the main window "form2" and the settings type "GOLF1". These leftover names say nothing about what they are, so the tests are hard to read. The tests should use descriptive names such as "mainwindow", and should check exactly the same behaviour as before.

The charts tests check that handing a chart over to the other chart, or closing it, leaves the main window disabled or enabled as appropriate. They do this through the fixture member form2. The member name is opaque. The same member is being renamed to mainwindow across the shared DemoWindows fixture, and the shell, teams, night and demo tests are being updated the same way. So this file has to follow, or it will stop compiling. Two places here use it: the isEnabled check after the pie chart takes over, and the one after the picker's graph is done.

I am keeping this a pure rename and not adding an accessor or alias for the old name. Keeping form2 alongside mainwindow would leave two names for one object. Nothing about behaviour changes, so the assertions stay identical. What the tests pin down is still that an open chart disables the main window and that closing it re-enables it. After the rename, I still need to grep for any remaining form2 references elsewhere.